The game fuzzer is slow per input, which lowers how many executions it gets through. Each run rewrites the game files by truncating and rewriting the same files, and it composes the full-size picture area twice. Both add cost without finding more bugs. The harness should do the same checks while spending far less time on file writes and picture composition.

For each input, the harness XORs every file with DictionaryKey and writes it to folder plus fuzzgame::FileNames[k]. It opens with WriteOnly | Truncate. Truncating a file to zero and writing it again is a pattern that gets the data flushed to disk, so every iteration pays for I/O. Removing the file first and then opening a fresh one with plain WriteOnly avoids that. It still checks that write returns scrambled.size() and still bails out with return 0 on failure. If remove fails because the file does not exist yet, that is harmless, since open creates the file.

The other cost is ComposeGamePicture, which runs on a 550×300 area twice, with and without the cover. A tenth of each side, 55×30, still covers the with-cover and without-cover paths, the RGB32 format, and the exact size check. It costs far less.

The sibling harness drops its large area to 61×33, and CheckedPixels falls to 128*128, so the fuzz suites stay consistent. A run should still trap on any size or format mismatch, and it should load the written files the same as before.